When a day of the week cannot be arranged, the week drafting sometimes picks the wrong klass to relieve. It finds the klass by searching the failure message for its name, so a klass called "A" is taken for "1 A" when "1 A" is the one that failed. Lessons whose joint set cannot be collected are also handled badly. Undoing a move, relieving a day and dropping drafts all assume the removal worked, so days are left stale or drafts stay in the week. The rules for a klass's first hour and a teacher's working days should also agree with the rest of the planner.

Right now RelieveFailingDay works out which klass a day failed on by searching why_ for " " + name + "." for every klass and keeping the last match. If a message ends with "1 A.", it also contains " A.", so a later klass named "A" replaces the one that really failed. The weighting then favours blocks of the wrong klass instead of those of the klass that failed. The day run already returns r.FailedKlass, which gives the klass by its index. So I keep a per-day failedKlass_ array that starts at -1 and is filled in Arrange next to ok_ and why_. I reset it to -1 at the top of Arrange, because the early branch for a day without drafts does not get as far as storing r. Without the reset, a stale index from an earlier run would remain. A -1 falls back to the existing choice among tight klasses and teachers.

The second issue is RemoveLesson. A lesson whose linked set is too large to collect cannot always be removed, and three callers here ignore that. In MakeRoomOn, the rollback sends each moved block back to d2. If one cannot go back, it stays on the day it went to. That day had room for it, which is acceptable, but its state has changed, so I mark it dirty. d2 is also dirty whenever anything moved, because a block taken from its fair copy has to be arranged again. Before, that path marked nothing at all.

In RelieveFailingDay, the last-resort removal from the week should mark d dirty only when the removal succeeded. If it fails, the block stays, and the next call draws again. Marking the day dirty anyway would only trigger a rerun of an arrangement that has not changed.

DropDrafts promises that no draft is left in the week. If RemoveLesson fails there, I clear that klass's draft cell directly with SetDraftCell to kEmptyCell and then call CloseUpDraft for that klass and day. That way only this klass's copy is dropped and its draft has no gap left behind. I need to check that CloseUpDraft only compacts the draft row and does not touch the fair cells. The loop walks hours from the last one down. After a close-up shifts cells, the hours still to visit are all below h, so the walk should still cover every cell, but I want to confirm that this is how CloseUpDraft shifts.

The other two changes unify rules. The local StartAllowed repeats the first-hour rule that the sketch tests also spell out by hand, and I replace it with the shared KlassDayStarts bitmask, testing bit first - 1. The changed optimisation test pins a corner case: the klass's hours from 1 are closed and no allowed first hour comes before a fixed lesson, so the day begins with that lesson. Likewise, 6 - MetodicalDays becomes MostTeachingDays, which the sketch checks and the week-complete check probably use too. The planner and its checks then count a teacher's free days the same way.

For tests, the key case is two klasses named "1 A" and "A" where "1 A" fails. The result must give FailedKlass 0, and the message must still name "1 A". The start rule is covered by the fixed-lesson case with closed early hours. The RemoveLesson failure paths would need a project with a joint set that cannot be collected, so that after DropDrafts no draft cell is left.